Purity (parameter 43) is a percentage that runs up to 100, but the value formatter treats it as a one-digit quantity. A purity of 64 % therefore comes out as "6E1" in the exponent form, which is unreadable in reports and grids. Purity should show as a plain whole number, for example 64, 100 or 10, and never in exponent form.

ParamValueFormat looks up decimals and integer digits per ParamId in the kFormats table. Entry 43 is {0, 1}: no decimals and one integer digit. FormatValue falls back to the exponent form when a value needs more integer digits than the format allows. So any purity of 10 or more, which covers nearly every real value, becomes something like "6E1". The cause is just that digit count. Purity is bounded at 100, so three digits are always enough. The fix is to set entry 43 to {0, 3}, the same shape that Qa and the TM-30 entries already use, and to put a comment at the table that says why. Special-casing purity inside FormatValue would hide the format in two places, so I am not doing that.

The table tests need updating too. FormatTableEntries currently expects {43, 0, 1} and has to expect {43, 0, 3}. I also want value cases that pin the behaviour: 63.97 rounds to "64", 100 stays "100" and does not overflow, and 9.5 with a comma separator rounds to "10". That last case shows that rounding across a digit boundary still fits and that the separator doesn't matter when there are no decimals.